On the pad lighting page, a change made while the pad is still being written is saved but never sent, so the pad can stay on an older state than the page shows as sent. The page also cannot set an effect's option flag, or choose which of the given colours are selected. The wanted outcome is that every change reaches the pad, and that the option flag and the colour selection can be set.

Right now SetPadLight skips ApplyNow when IsApplying(kPad) is true, on the idea that a second request would only repeat the first. That is wrong when the edit arrives after the running apply has already read the profile: the new state is stored but nothing writes it. I'll request the apply every time and rely on the apply thread to join requests and write after the running one; that joining still needs a check. The IsApplying comment in ApplyRequester should stop saying the pad page does not queue a second apply.

PadLightEdit also gets an optional option flag, written to bOption, and an optional colour mask. With colours and a mask, dwColorMask is the mask limited to kPadEffectColours bits. Without a mask, it stays ColourMask(colours->size()). A mask with no bit in range is refused, because the page keeps at least one colour selected. Tests should cover a request made while busy, a stored mask of 0x05, and a refused 0x80.